Several of our test source files define file-local helpers and test doubles under the same short names. Each one has its own host double, and some share a byte-reading helper and other small utilities. Each file compiles fine alone. When the files are compiled together in one translation unit, those definitions collide and the build fails. The form life-cycle tests in this file are one source of the clash. I want every helper in this file to have a name that no other test file uses. The tests must behave exactly as before.

Near the top, inside an unnamed namespace, this file defines a test double called HostPrueba. It derives from both DocumentHost and FormHost and records what the form reports. The same namespace holds a small helper, bytes, which opens a path read-only and returns its contents, or an empty QByteArray if the open fails. The fixture holds a HostPrueba member. Many tests call bytes to snapshot a document on disk and later check that a refused save, a failed open or an import left the file untouched.

These names are local, but only to their translation unit. An unnamed namespace does not separate two source files once they are compiled as one unit. Every unnamed namespace in that unit is the same namespace, so the sibling test files that also declare a HostPrueba class turn into redefinitions. The validation and pages test files do, and so does the solicitud test file. Probably the same happens with bytes, if another file or an included header brings in that name. Renaming is one fix that keeps the files combinable. Wrapping each file in its own named namespace would also work. But it would change how the fixtures and TEST_F bodies look up names, and it would be a larger edit for the same result.

I'll give this file's helpers a suffix taken from what the file tests, the document life cycle. That makes HostPrueba become HostPruebaCiclo and bytes become bytesCiclo. The sibling files follow the same pattern with their own suffixes. The renames are purely mechanical. The class body, its nested Entrada struct and the reading logic stay as they are. Every call site must follow, including the fixture member and the helper abrirSinBloqueoYOtroDesa, which fills guardadoB. That also covers the import, rename, damaged-file, unknown-element and shell-exit tests. Missing one reference would break this file even when it is built on its own.

One subtlety is Entrada. Another test file declares a free struct Entrada at namespace scope. Here it is nested inside the host class, so it becomes HostPruebaCiclo::Entrada and does not clash. I'll leave it alone. Other helpers in this file, such as plano, ruta and crearDocumento, keep their names. I still need to check them against the remaining test files. Anything generic that another file also defines at file scope would need the same treatment. The u helper is a separate concern. Other files are moving to a shared vv::u from core/utf8.h instead of each defining their own. If this file defines u locally, it should probably do the same.

I must not change behaviour. The byte comparisons are the core of several tests. A save that loses the race for the lock has to leave another program's bytes in place. A damaged file has to be left byte-for-byte as it was. An import over an open document has to keep its report untouched. Renaming the helper keeps those checks identical, and the empty-array result on a failed open still holds.

Verification means building this file together with its siblings in one unit and confirming that no redefinition errors remain. Then the whole suite should run with the same results as before. No new test is needed, because the existing assertions already pin down the behaviour, and the build itself proves the collision is gone.